Code across the heap decodes page-map words by masking off the low flag bits directly, for example in this arena test's coalescing checks. What the high bits mean, run size versus run address, is nowhere stated. Give every reader one named, documented way to read a run size or run pointer, so the encoding lives in one place and each reader says which meaning it expects.

Today the coalescing test checks the merged run by taking Bits(a) & ~kPageFlags, and Bits(a, 5) the same way, expecting 6 * kPageSize on both the first and last page of the freed run. The checker, ptr-info and stats code do the same raw mask, and sometimes reinterpret the result as a RunHeader pointer. The header now documents the page-word layout and provides RunSizeOf for sizes and RunOfPage for small-run addresses. That replaces the per-file RunOfEntry helper, so the test should read sizes through RunSizeOf as well.

The expected values stay the same. A free run's first and last pages carry its size in bytes, so both assertions still pin the 6-page merge, and the dirty_pages count of 6 is unchanged. RunSizeOf is the right reader here rather than RunOfPage, because these are free-run pages holding a size, not a small-run address. The test still asserts the same facts about the merge. Other tests that mask bits the raw way probably deserve the same treatment and need a look.